The sample world's campaign missions are incomplete: each mission only gets its inventory file, dropped loose among other mission files. Each of clan 0's missions (the first one and the two the hub opens) should instead get its own library with script, inventory, briefing, spoken track and map. That way the campaign can actually be played from the generated world.

Today the header exposes missionInventories(), which returns a flat list of NamedFile inventories for "terall24" and the two hub missions. The builder appends them to the shared missions list. Nothing groups a mission's files together or carries its number. A mission needs more than an inventory: its briefing Events file, a spoken track and a map as well. Building the briefing probably needs the console fonts, just like shopFiles does, so this can fail. I'll replace the function with campaignMissions(std::string* error), which returns one MissionLibrary per mission, each holding an int32_t number and its non-script files. It returns an empty vector plus an error text when a font cannot be read, which mirrors shopFiles. That also means adding the cstdint include.

I keep the script out of the struct. The builder assembles it from campaignScript(number) and writes "terall<number>.slb" itself, so the assembler error stays in the builder. Since every library now carries a note, writeLibrary renames readme.txt after the library stem, because the front end refuses two logged libraries with one name. Tests should check the three numbers 24, 61 and 60 in that order, the files in each library, and the empty result on a font failure.